When saving a snapped image fails, the tool prints only the SDK's error code and name, with no hint of why the file could not be written. A missing folder, denied access or a full disk all look the same. The message should also give the system's reason, in plain words, so that users can fix the path or the permissions themselves.

Today Session::Fail reads the newest SDK code from Tevrin_GetLastError and prints "tevrin: <what> failed: error N (Name)", or just "failed" when there is no code. It carries no Windows error, so the snap command's save failure tells the user nothing about the file system. The SDK's SaveImage can record TEVRIN_ERROR_TEXT_OR_FILE and then put the file functions' last error back on the thread, so the caller can read GetLastError right after the call and pass it on. I'll give Fail an optional DWORD defaulting to 0, so that every other caller is untouched. A nonzero value appends ": <reason>" in both branches. SystemReason maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, access denied, disk full and ERROR_DIRECTORY to short phrases, and any other value to "system error N". The header now needs windows.h for DWORD.

An unknown format still returns 0 without a code. That case is probably rejected by the option parsing before the call, but it needs a look. A test should save into a missing directory and expect "error N (Name): No such file or directory". It should also pin down that plain Fail calls print exactly as before.